Some real files fail to load through the out-of-process FreeImage decoder because the full decode gives a different pixel format than the header-only read reported. CMYK TIFF and PSD files and JNG files with alpha are examples. These files should load and convert to the format the decode actually gives. The caller's image size check must still see that format before any pixel is sent, and a refusal must end the load and its worker. A decode of a different width or height than the header reported should fail. The worker's forged records must still be rejected, and the tests should pin all of this down.

Today one file is a fixed sequence of records. The worker reports the format. This process orders the header read. The worker reports the decoded header's format and size, this process orders a conversion, and the worker sends a result whose only field says whether it converted (0 or 1), followed by the pixels. The size check this process runs sees only the header's format. When FreeImage's full load yields a different bpp or type than its header-only load, the worker has no way to say so, and such files probably fail. The forging worker in these tests mirrors that: it sends a bare uint32 for the result.

The protocol is changing. The result record gains a format and a third state: decoded to another format, another order awaited. This process then runs its size check on the new format and orders again, and only then do pixels come. I could instead have the worker convert back to the header's format. That would drop the alpha of a JNG or misread CMYK. It would also hide from the caller a surface that may be much larger than the one it approved. Re-checking keeps the rule that nothing of a format's size goes out unchecked. A change of width or height is different: the header's dimensions are what the caller checked, so such a decode simply fails rather than being renegotiated.

The test file needs its forging worker and hostile plugin to speak the new protocol. ForgedResult replaces the bare uint32 and carries converted and format. Forgery gains a count of other-format reports and the format to report, and the worker sends that many state-2 results, each followed by a fresh order, before the real result. Because 2 is now a valid state, the existing case that forges an out-of-range value has to use 3 instead. The new forged cases pin down the limits this process should enforce:
- one other-format report loads, and the image ends up in the reported format;
- a second report is declined;
- a report of the header's own format is declined;
- a reported format no bitmap becomes is declined;
- a reported format whose surface is out of proportion to the file is declined.

The expected m_Format check tightens too. Declined files must leave no format, loaded ones the other format if one was reported, else the header's.

For real decodes, the hostile plugin must honour header-only loads. It declares supports_no_pixels_proc and, for the new behaviours, returns a header bitmap from FreeImage_AllocateHeader. FreeImage's public header leaves that function out, so I declare it myself with C linkage. The widen behaviour's header is 2 × 1 at 24 bits, and its full decode is 32 bits with alpha set to 0x80 and 0x40. The grow behaviour's header is 2 × 1, and its full decode is 2 × 2.

One test pins the sequence the size check sees: R8G8B8 first, then R8G8B8A8, both at 2 × 1. It then checks the final format and the exact bytes, each pixel as the little-endian word of its R8G8B8A8 value. Then the check refuses the second format. The load must return broken and leave no pixels, and the worker must be a new one, which the count behaviour shows by reporting 1.

A second test checks that the size-changing decode fails with no format and that the next file still loads. I also update the file's opening comment to list both behaviours.